Text columns read from Jet 4 (Access 2000 and later) databases lose characters outside the Basic Multilingual Plane, which come out as "??". Text values should reach the output as correct UTF-8, including supplementary characters, so the data is not silently corrupted.

Right now every text and memo value goes through the default branch, where mdb_col_to_string from mdbtools turns the raw field bytes into a string. For Jet 4 text, mdbtools converts from UCS-2 and replaces anything beyond the BMP with "??". So a surrogate pair stored in the file never survives. I'll give MDB_TEXT its own case. When the file's jet_version is not MDB_VER_JET3, I'll decode the field bytes at p with length f.siz myself, using a textFromJet4 helper placed beside the other jet value helpers. Jet 3 text is stored in a code page that mdbtools already converts properly, so it falls through to the old path. Memo also stays on that path, because mdbtools collects its data from other pages. Redoing that collection here doesn't seem worth it.

The decoder has to handle plain UTF-16LE and the compressed form, which starts with FF FE. In the compressed form a 00 byte switches between one-byte and two-byte runs. It should join surrogate pairs, and turn a lone surrogate or an odd trailing byte into U+FFFD. The tests should pin down these cases: empty input, plain and compressed text, a switch to two-byte and back, a compressed value that holds only the FF FE marker, U+20000, a lone surrogate and an odd last byte.